Our HTTP/2 connection cannot take part in extended CONNECT (RFC 8441). A server has no way to advertise SETTINGS_ENABLE_CONNECT_PROTOCOL, so a client can never open, for example, a WebSocket stream over HTTP/2. Separately, when a request head exceeds the server's advertised header list size, the whole connection fails instead of that one request getting a 431, which is what RFC 9113 section 10.5.1 permits. We want servers to advertise extended CONNECT when configured, and to answer oversized request heads per stream. The connection-level tests for the initial settings and for decoder limits should reflect both.

Today `begin()` queues a SETTINGS frame whose tests check `max_header_list_size` at 16384 and that `header_table_size` and `enable_push` are left unset. There is no connect-protocol setting at all. When our own SETTINGS are acknowledged, `apply_to_decoder->max_header_list_size` equals exactly what we advertised (8000 in the test config). The decoder therefore rejects any list over that size as a connection error, and it has no separate notion of request-head limits.

I will add `enable_connect_protocol` to the connection config and to `Settings`. Only a server sends it, because the setting speaks for the server's side. A client configured with it still advertises nothing, so the test loops over both roles and expects `true` for the server and `nullopt` for the client. The default begin test also asserts that it is absent when not configured. For 431 support, a server's decoder has to parse beyond the advertised size so it can recognise an oversized head rather than choke on it. I am choosing four times the advertised size as that decoding ceiling. The advertised size and `max_headers` then become `head.max_list_size` and `head.max_fields`, and these are the request-head limits that trigger TooLarge. In the test config the field count comes out at 100.

Other pieces have to change too. The Python binding passes `max_headers` and `enable_connect_protocol` through and sets the head limits on the decoder at construction, since a 431 should not wait for a SETTINGS acknowledgement. On receive, the server must reject `:protocol` unless it advertised the setting and the request is a CONNECT carrying scheme, path and authority. A client must wait for the peer's setting before sending extended CONNECT. Once the peer has set the value to 1, withdrawing it is an error. The tests in this file pin down the advertised setting by role and the split between the decoder ceiling and the head limits.